When a recorder's play-back gives no usable length, the download falls back to the list's size and requires the copy to reach it exactly. A list entry that overstates the file gets a complete copy refused as short. Without a play-back length, the copy should be accepted at whatever length the recorder ends it, while the list still bounds overruns.

Today PlaybackBounds takes the play-back's length if it is plausible, then lowers Expected to the listed size whenever that size is plausible and smaller, or when there is no length at all. So Expected does two jobs: it is the completeness target, and it is the size that Limit, the overrun report and the direct-write cut in PlayDataCallBack work from. With a missing length, the list becomes the completeness target, and a list that is 4 KiB too big fails a good copy.

I am splitting the two jobs. Expected stays the smaller plausible size, but only when the play-back gave a plausible length. A new Announced field is Expected, or else the plausible listed size, or else -1. Limit is Announced plus kOverrunMarginBytes, or kMaxPlausibleRangeBytes when Announced is -1. In CExecuteThread, SetBounds stores m_announced. The overran lambda reports m_announced instead of m_expected. The callback holds back bytes past m_announced. The header comments need the same wording. The test should pin two cases: with no length and a list 4 KiB over the content, the file is stored whole; one byte past the list's margin, it is given up.